The inspection tool's report command can only print the merged RTF of one document to standard output. The reports dialog is gaining PDF output through LibreOffice, with a whole class's students in one file, and none of this can be run or checked from the command line. I want the report command to be able to write a PDF instead, for the class document or one student. I also want it to put every student of a class, one after the other, into a single PDF. Then the conversion can be scripted and tested, and a LibreOffice failure should show its message and leave no file behind.

Today ReportFile parses --report, --class, --student, --charts and the database path. It merges the template once with MergeTemplate for the chosen student, or for the class itself when the student is null, and writes those RTF bytes to the out stream. There is no other output format and no way to ask for more than one student. The dialog's new PDF path goes through WritePdfDocuments in the reports PDF module. Reaching the same behaviour from the inspect tool means calling that module rather than inventing a second conversion.

I am adding two options. --pdf takes the output path, checked with the same i + 2 < args.size() bound the other valued options use, so the database file still follows it. --all-students selects every student of the class. A single RTF stream cannot sensibly hold many documents, so --all-students is refused unless --pdf is given. It is also refused together with --student, since the two contradict each other. Both cases fall through to the usage text, which gains a second line describing the PDF form. The help in the other file gets the matching line.

Rather than one merged string, I build a vector of PdfDocument. Its rtf comes from MergeTemplate, and the name is left empty, since a joined file doesn't need per-document names. The list of students is either the single chosen one, possibly null for the class document, or a pointer to each entry of record->students. The existing try/catch around merging now covers the whole loop, so any oversized merge still gives "the document would be too large". For plain RTF output I write documents.front().rtf as before. Without --all-students there is always exactly one entry, so front() is fine.

WritePdf does the conversion. It creates a QtProcessRunner and a QtFileStore and finds soffice through FindProgram. It splits the target into a directory, or "." when the path has no parent, and a joinedName that is the file name. If the outcome is not kDone, it prints "Erreur à la création du document" followed by the outcome's error and returns kExitRefused. An empty document list can only happen with --all-students on a class without students. I reject that up front with its own message rather than asking LibreOffice to convert nothing. The Qt process and file classes probably need an application object. The DrawingApplication is therefore now created when --pdf is given, not only for --charts.

I considered shelling out to soffice directly from the inspect code. That would duplicate the temporary folder, URL and joining logic the PDF module already has, and the tool would stop reflecting what the dialog really produces. Reusing WritePdfDocuments keeps them identical.

The test should build a book with two students in one class. It should confirm that --all-students without --pdf exits with 2. Then a fake soffice put first on PATH fails with a message on stderr and exit code 2. The test checks for exit 1, the exact error text including LibreOffice's code and its last output, and that classe.pdf does not exist. When a real soffice is installed, the run should succeed, the file should start with %PDF-, and it should have two pages, one per student. Otherwise that part is skipped.